The run-length button in the timetable's warning view is a tool button whose menu picks the run length. Its label does not fit properly today: the menu's drop-down arrow is drawn over or against the last character, and the button can change width as the length changes. Each length's label should show whole, with the arrow clearly to its right and some room on the left, and the button should keep one width for every length. The menu must still drop down straight from the button. Without this, users cannot read which run length is selected.

The button, btnLLL, is a QToolButton with a menu in InstantPopup mode. In that mode the menu has no part of its own. The style draws the arrow at the button's right end, on top of the area where the text is centred across the whole button, so a label that fits the button's width can still run under the arrow. Our widget-fit checker, fitOf, misses this for two reasons. It gives up on any tool button styled ToolButtonIconOnly even when it has no icon, although such a button still shows its text. It also measures the room for the text as the whole part less the frame, ignoring the arrow. I will make the checker skip only icon-only buttons that really have an icon, and reserve the arrow's room on both sides when the menu has no part of its own. The button itself then probably needs its size or style set so that every label fits under that rule.

For a test I would rather not trust metrics alone, since the checker's arithmetic is exactly what was wrong. Instead I compare pictures. I grab the button as it is, again with its text cleared, and again with the menu removed as well. The pixels that differ between the first two pictures are the text's ink, and those that differ between the last two are the arrow. A summed RGB difference above 30 counts as a difference, so faint antialiasing noise does not.

The test goes through lengths 1 to 3 with chooseLength. For each one it expects the same width as at opening, and the ink's right edge more than two pixels left of the arrow's left edge. It also expects the ink to start past x equal to 2, so the text cannot simply be shoved against the left frame. Both boxes must be non-empty. Otherwise an empty box would make the comparison pass for nothing, for example when the text is not drawn at all.

While it grabs, the test changes the button, so it puts the menu and the text back each time. At the end it checks that the menu is still the same object and that the popup mode is still InstantPopup. That way a fix cannot get rid of the overlap by switching to MenuButtonPopup or dropping the menu.